The charge window's widgets still carry opaque names: a generic "Edit1" and "BitBtn1", a "GroupBox2", and two short labels "ysk" and "zl" whose meaning is unclear. The tests look these controls up by name, so every test reads as "type into Edit1, check zl", which says nothing about cash, amount due or change. The same is true across the back office's windows. I want each of the charge window's controls named for what it does, with the tests using those names, and with no change to how the window looks or behaves.

The charge window test builds a small Charging fixture that opens the window and finds its controls through a template helper, control<T>(name), which calls ctl with the widget's object name. On top of it sit four accessors named after the widgets: Edit1() for the cash field, ysk() for the amount-due label, zl() for the change label, and BitBtn1() for the confirm button. One test also looks up a "GroupBox2" box directly to check its geometry. The checks themselves are about behaviour: the due label shows 87.5, typing 100 and pressing Enter makes the change label show 12.5, focus moves to the confirm button, short cash clears the field and keeps focus, letters are filtered out, a text that is not a number shows the conversion error, and confirming ends the sale and closes the window.

The trouble is only the names. Edit1 and BitBtn1 say what kind of widget something is, not what it is for. ysk and zl are unclear abbreviations that a reader has to work out from the assertions around them. Because the tests find widgets by object name, the names in the window and the names in the test are one contract. A rename has to happen on both sides at once, or every lookup fails.

One option is to leave the window's object names alone and rename only the test accessors, so that cashReceived() still looks up "Edit1". That is cheaper, but it leaves the window code and every other string lookup opaque, and it puts a translation table inside the test. I would rather rename the object names in the window to cashReceived, dueLabel, changeLabel, confirmButton and changeBox, and give each accessor exactly the same name as the string it looks up. Then the accessor name, the lookup string and the widget all agree, and nobody has to map one name to another. The other windows are getting the same treatment: the goods configuration controls, the main menu and tool buttons, and the till registration fields. The charge window should match that style.

Nothing about behaviour may move. The expected texts ("87.5", "12.5", "100.5", "1.2"), the geometry rectangles, the 24 and 32 pixel fonts, the red change colour, the "请输入现收额！" message and the conversion error all have to stay exactly as they are. Only the handles change. The screenshot path under STORE_TEST_SHOTS keeps its file name. The one risk is a widget I rename in the window but not in the test, or the reverse. ctl probably fails loudly on a name it cannot find, so a mismatch should show up as a test failure and not slip through, but I still need to check how it reports that. I also need to search the project for any other string lookups of these names, such as other tests, style sheets or screenshot tooling, and update them too.

In the window source, each setObjectName call for these five controls changes. Any member variable names that copy the old names should probably follow, so the code reads the same way as the tests. The connections and the focus chain between the cash field and the confirm button must stay wired to the same widgets.

The tests need no new assertions. What they must pin down is that every renamed lookup finds its widget and that each existing assertion still passes unchanged. That covers layout, the Enter and Tab paths, input filtering, the error shown once per confirm, short cash, and a completed sale emitting saleFinished and closed once each. If all of that holds under the new names, the rename has changed nothing a clerk would notice.